Today each sprite or particle object is capped on its own, by the target pixels its quads may cover in one frame. That does not cap a frame: a slide with many objects can still ask for far more than a screen can draw. Meshes, texts, textured quads and other draws are not counted at all. What is wanted is one budget per frame per display unit, shared by every kind of draw in drawing order. Once a draw would pass the budget, it is drawn only in part and nothing after it is drawn. Every sample slide must still look exactly as it does now.

The sample-slide tests rely on a per-object bound. A helper, DrawnArea, asks a KV_ParticlesObj, a KV_SpriteArrayObj or an EffectSpriteObject for the area its quads covered in the last frame, and returns nothing for any other object. The screen test then plays every slide frame by frame. It checks that each such object stays at or below kMaxObjectQuadArea / 100, and it prints the heaviest object as a share of that bound. The bound comes from quad_area_bound.h, and it only limits one object's own quads.

That is the weakness. A cap per object says nothing about how many objects a slide holds, so the total a frame draws has no limit. Draws that go through the layer's other paths are never counted: indexed PT meshes, two-texture meshes, mesh parts, textured quads. I want one budget that lives with the view, in ViewContext as drawBudget. It is started again at the start of each frame, and every draw the 2D light layer makes spends from it in order. Adding up per-object caps does not work, because only a shared running total can decide which draw is the one that gets cut. The cut has to follow drawing order, so that what shows is a clean prefix of the frame.

The edges are these. The draw that would pass the budget draws a leading part of its primitives, and every later draw asks the device for zero primitives. That includes other particle batches, the composite, and the glow sprites that come again after an effect's first draw. An infinite budget must draw the whole frame. A budget exactly equal to what the whole frame spends must also draw everything. Each display unit has its own budget, and each of its frames starts it again. Otherwise a second screen, or a second frame, would inherit an exhausted budget.

In this file the fixture's Draw has to call context_.drawBudget.StartFrame() before BeginScene. context_ moves to protected so the tests can swap in a budget and read Spent(). The DrawnArea helper and the includes for effect sprites and the old bound header go away. The particle and effect-sprite tests probably need reworking the same way, and the screen scene needs a test that each unit starts its budget again.

The first new test wraps the layer in a LoggingLight. It overrides every draw entry of KV_2D_Light and counts the primitives the simulated device recorded for each call. I build one slide from the lake plus the objects, garden, effect-sprite and mountain-waters slides, so at least five kinds of draw show up. I play it to frame 10 with a fixed wall clock and the same seed, then draw that frame with an infinite budget and record how much it spends. I then replay it with 0.05 through 0.95 of that spend, and with all of it. Each run must make the same calls, spend no more than its budget, and match the full frame up to one cut call that draws fewer primitives. Every call after the cut must draw none, and the total drawn must never shrink as the share grows. The run at the full share must match completely.

The second test replaces the per-object check. Each slide is played twice, first with kFrameDrawArea and then with no budget. At a third and at two thirds of the slide's frames, the budgeted spend must be at most a tenth of kFrameDrawArea, and the unbudgeted frames must be pixel-identical to the budgeted ones. The fixed clock keeps both plays alike. The test prints the heaviest slide and its spend against the budget.